When report rows cannot reach the line database and are kept on the station, the progress line in the GUI says nothing about it. Operators should see how many rows are still waiting whenever the line is otherwise idle. The notice must give way to a send or a pause and come back afterwards, so held records are never silent.

Today the progress model only speaks for an active send or a pause. Once Done() is called it goes back to blank and inactive, so nothing tells the operator that records are piling up locally. I want a standing notice on the model, set from the report side with the wording built by a report helper (WaitingNotice taking a count). The wording belongs there, not in the GUI, so that other places that report waiting rows say it the same way. I keep it as a low-priority layer under the transient states rather than as another kind of progress. A FileProgress call must still take over the text, and Done() must drop back to the notice instead of to nothing. While only the notice shows, Permille() stays at -1, because there is no bar to draw.

The edge cases are the handover and the clearing. Setting an empty notice once everything has been sent has to make the model inactive again. The notice must also survive a send starting and finishing on top of it. The model probably needs a stored notice string, with Text() and Active() falling back to it. Something in the report code still has to call SetNotice whenever the waiting count changes. That wiring needs a look. The test should pin down the exact waiting text for a count of 3, the -1 permille, Active() while the notice shows, the notice coming back after Done(), and inactive once it is cleared.